When a saved project is reopened on a machine where the device control cannot check its symbols, saving it again should not change which channel is recorded as rejected. That happens when the AGLink library is missing, or when the carried full symbol file is one AGLink cannot load. Today the save path is not pinned down for these cases, and a stale or empty result could silently replace the rejected channel name that was saved. In both cases the rejected name, whether empty or a real channel path, should come back unchanged after loading and saving again.

The device control owns the AGLink binding for the whole save. On a normal save it makes the filtered symbol file of the channels' symbols and carries it in section 5, with nothing rejected. If the import lacks a channel's symbol, that channel is rejected: its name goes into section 9 and the full file is carried instead. The existing tests cover those two outcomes on a machine where AGLink works. They do not cover reopening a project where the check cannot run at all.

If AGLink is absent, or the full file it would check against is unreadable, the save cannot decide anything new about the channels. The only honest result is to keep what was loaded. I suspect the save path currently resets or recomputes the rejected name before it finds out the check is impossible. The name would then come back empty, or be overwritten, even though nothing was checked. I still need to confirm that in the save code. Whatever the cause, the outcome I want is that the rejected name read from section 9 on load stays the same through GetDevDataBlob whenever the check fails for one of these two reasons.

I could fix this only in the test by regenerating blobs from a control with real rejections. But that needs a project state that produces each case. It is simpler and more precise to build the saved data directly. I will add a fixture helper that takes the control's own blob and reads the known section ids (1, 5, 7, 9, 10, 11, 12, 99, 0xFFFE, 0xFFFF). It replaces section 9 with the chosen rejected string and rewraps the container with the 16-byte header: size at offsets 0 and 8, a 2 at byte 4, and a trailing 4-byte pad. It also returns the design-time container from SerializeConfig(config, false). That lets one test drive both an empty rejected name and "PLC.D.b" without depending on how a rejection comes about.

The test sets up the parsed tree and two channels, PLC.D.a and PLC.D.b. It then loops over two failure setups and two rejected values. For each combination it first restores the AGLink library by copying the simulator library over it with overwrite_existing, because the first setup deletes it. It then opens a fresh control on the same base directory and calls LoadDevData and SerializeConfig(config, true). It asserts the loaded rejected name matches, applies the failure, saves again and expects the name unchanged. One setup removes the library file. The other writes a short non-symbol string into the full slot through SymbolFiles()->writeFile. The cases are stored as labels paired with std::function callbacks, so I need to include <functional>. SCOPED_TRACE names the case and the rejected value so a failure shows which combination broke.

The empty rejected name matters as much as the non-empty one. It guards against the save inventing a rejection when it cannot check. The non-empty one guards against dropping a real rejection. Restoring the library before each reopen matters too. Otherwise the second setup would run without AGLink and just repeat the first.

Besides the test, the save logic probably needs to keep the loaded rejected name when it has no library or cannot load the full file. I also want the file's header comment to state this third rule: without a symbol file AGLink can check, the rejected name stays as it was. The production change itself still needs a look once I trace where GetDevDataBlob sets the rejected name.